Today `kestrelink-cli discover` only prints a single snapshot of the devices that answer. Nothing tells you what differs from an earlier visit, and there is no way to leave it running to see devices come and go. I want two things. First, `discover --compare FILE` should take an earlier discover CSV or the window's exported list and mark each device as new, changed or same, list the earlier devices that did not answer as missing, and with `--fail-on-change` exit 1 on any difference. Second, `discover --watch` should report appearances, changes, disappearances and returns as they happen.

`AddDiscover` currently registers `--wait`, `--format`, `--interface` and `--expect` on the discover subcommand. The footer describes a single listing and its CSV, JSON and table forms. `AddWaitOption` returns void, so once `--wait` is added the caller has no handle on it. Two new modes need new flags: comparing against an earlier list and watching continuously. Their combinations have to be rejected as bad usage (status 2) before anything is sent, and the footer has to explain both modes.

CLI11's `needs` and `excludes` are the right place for those rules, because the parser rejects a bad combination before any probe goes out. To use them I need the `CLI::Option*` for each option involved. So `AddWaitOption` will return the option it creates, and `--expect` will be kept in a variable instead of being added in a chain and dropped. `--fail-on-change` only makes sense with a list to compare against, so it needs `--compare`. `--interval` and `--missing-after` only make sense while watching, so both need `--watch`. `--watch` then excludes `--wait`, `--expect`, `--compare` and `--fail-on-change`. Each of those describes a one-shot listing with a fixed listening time, a minimum count or a single comparison, and none fits a loop that runs until a signal. I could have checked these rules by hand in the run code. That would spread usage errors over two places and give messages that read differently from CLI11's.

`--interval` is given in seconds as a double, so a user can write 0.5 or 30. I store it in `options.watchOptions.interval` as milliseconds rounded with `std::llround`, which means `<cmath>` has to be included. The range check is 0.01 to 86400. The lower bound keeps the rounded value from reaching zero, and the upper bound caps a gap at a day. `--missing-after` goes straight into `options.watchOptions.missingAfter` with a range of 1 to 1000000. Both take their displayed defaults from `kWatchInterval` and `kWatchMissingAfter` through `default_str`. The footer promises 15 seconds and 3 rounds, so `kWatchInterval.count()` probably needs to be in seconds for the help to read right, and I need to check that.

The footer carries most of the user-facing contract, so I am rewriting it to match the behaviour. Exit status 1 now also covers any difference under `--fail-on-change`. Compare mode refuses a file that is neither format with status 2 and names the line. Compare output gains a Change column in the table, and a change field plus was_ip, was_name and was_version in CSV and JSON. The was_ fields are empty, or null in JSON, unless the device changed. Watch mode prints one line per event, JSON lines carry a UTC time, and it exits 0 on SIGINT or SIGTERM. The single example becomes three, one per mode.

Outside this file, comparing needs a device rebuilt from an earlier row and a row made from a heard device. That is what `RowOf` and `DeviceOfRow` in the discovered-device code are for. A serial that does not parse reads as 0, and the arch text decides the family. Reading FILE whole probably moves into a shared helper so the plan reader and the compare reader use the same code. The comparison itself and the watch loop live in their own files, and I still need to make sure their field names match the footer exactly.

Tests should pin the usage rules through the existing usage-case table. `discover --interval 1` alone must fail with "--interval requires --watch", and `discover --watch --compare x.csv` must fail with "--compare excludes --watch". The test that an identical list counts as no change is being removed from the comparison tests, so that behaviour needs coverage wherever the comparison result is now checked.